Some raw pointer members in the form-placement classes start out holding indeterminate values. If a code path reads them before assignment, say during teardown or an early event, behaviour is undefined. Each such pointer should reliably start as null so those paths can test it.

Right now `owner_` in the class holding the `values_` array, and `hook_` and `formEvents_` in the class that also carries `minMaxInfo_`, `hadMaximizeIcon_` and `attached_`, have no default member initializer. Their neighbours do: `values_{}`, `hadMaximizeIcon_ = true`, `attached_ = false`. So unless every constructor assigns these three pointers, they hold garbage. Code that checks `hook_` or `formEvents_` before unhooking, for example when `attached_` is false, would be reading an indeterminate value. I'm not certain that every constructor path sets them, and I'd rather not depend on that.

Giving each pointer `= nullptr` in the class body follows the style already used for the other members. It covers every constructor, including ones added later, without changing any constructor that assigns them itself. A `void* owner_` elsewhere gets the same treatment. I still need to check whether any destructor or detach routine tests these pointers for null, since that is where the fix takes effect. A test should build the object without attaching it, then destroy it or detach it, and check that no hook call is made through a null pointer.